Every line the highlighter colours is scanned for broken surrogate pairs, even when it was decoded from UTF‑8 or through the code page's byte table and so cannot hold one. That scan is redundant work on every line of large files. A caller that knows its lines are whole should be able to skip it, without losing the linear-time guarantee.

Today highlightLine(QStringView, ScopeState, RunSink) always checks the line for broken pairs. In the new implementation the check is the wholePairs() call into scanner_->clean. LineScan no longer takes the scanner for its line part, so the check moves out of it, and the regexp engine never re-validates. For text that comes from TextSource as UTF‑8 or through the byte table this check is wasted. UTF‑8 decoding never yields a lone surrogate, because an encoded surrogate is not valid UTF‑8. Lines are cut only at LF and CR, so no pair is split. I want to add a defaulted `pairsWhole` parameter rather than a second entry point, so existing callers keep the checking behaviour. Callers with decoded bytes can then pass TextSource::pairsWhole().

The risky case is the code-page byte table. A table entry that maps to a surrogate would yield a broken pair. So fillByteTable() must refuse to build the table when any unit is a surrogate. I also update the class comment about linear time. A CLI test should pin down that a file holding an encoded surrogate (for example ED A0 80) is read as ANSI rather than UTF‑8.